The export tool's test only checks the first and last rows of a period that starts after the ring has already wrapped. Because of that, duplicated, missing or out-of-order samples around the ring's wrap point, or at the hand-over to the archive at midnight, would go unnoticed. The test also depends on the host's time zone, even though the ring keeps local time. I want the export pinned down so that every second of a period crossing both the wrap and a month boundary appears exactly once, in time order. A damaged month file should be named without losing the rest of the output.

The fixture seeds a ring starting at 23:30 on 31 October and an archive starting at midnight. The existing test exports from 23:50 to 01:10+01:00 and expects a header, 1200 rows and a trailing empty line. It inspects only row 1, which comes from the ring and has empty alarm columns, and row 1200, which comes from the archive and ends in alarm values. In the same test it then overwrites 2026-11.sqlite with 4096 bytes of junk and reruns. That second run only checks that the tool exits 0 and names the file on stderr.

The test misses two things. The ring wraps at 23:38:20, so a period starting at 23:50 never crosses the wrap. Checking only the endpoints also cannot see a row written twice, a gap, or rows merged out of order where the ring hands over to the archive. The timestamps are also fragile. The ring stores local time, but the CSV is expected in +00:00. On a host outside UTC, the seeded records would land at different instants than the test assumes. I set TZ to UTC with qputenv and call tzset() at the start of SetUp, before writeRing runs. That way the ring is seeded in the same zone the tool will read it in.

For the main check I move the start to 23:35, which is before the wrap. The end stays at 01:10+01:00, which is 00:10 UTC. That gives 2100 rows, assuming the end bound is exclusive: the last row is 00:09:59. Rather than sorting or spot-checking, I walk every row. I build the expected timestamp from a UTC QDateTime plus i−1 seconds and require each row to start with it. I use ASSERT inside the loop so the first failure stops the test and reports the index and the offending line. One failure there usually explains all the rest. This single pass rules out duplicates, gaps and misordering together.

Timestamps alone do not show which side of the wrap a row came from. So I also pin the values at the boundary. Row 1 should end ",65300,40,250,,,", which is 300 seconds after the seeded 65000. Row 201 should end ",65500,40,250,,,". Row 202, the first record after the wrap, should end ",1,40,250,,,". Row 2100 should still come from the archive and end ",1,0,0". These literals follow from how writeRing fills the ring, and I will keep them in step with it.

The damaged-month scenario becomes its own test, so each case starts from a freshly seeded fixture and a failure in one does not hide the other. Naming the bad file is not enough on its own. The export must still write what it can. I open the CSV after the run and expect 1 + 1200 newlines: the header plus the ring's records from 23:50 to 00:10, with nothing from the unreadable month.

Alongside this, the reader's read() is documented as callable from any thread on connections of its own. That probably relates to how the tool reads the ring and archive together. Whether the tool itself needs a change to produce a single ordered stream across the wrap still needs a look. The new test is what will show it.